The About entry in the main window's menu is greyed out and does nothing. Users cannot see the program version, the unit data version or the release notes. The entry should be enabled and should open the About window as a modal dialog over the main window. That window should show the version, the data version and the links.

Right now the TFrmMain constructor runs a small loop over ui->About and turns the action off, with a comment saying the About window is not part of this build yet. The about form now exists as TFrmAbout in UntAbout.h, so that guard is stale. I will drop the loop and connect the action's triggered signal the same way every other menu action is wired here, through metrivo::GuardedSlot. That keeps any error inside the slot handled consistently with the other commands.

The slot, AboutExecute, needs declaring among the public slots in the header. It builds a TFrmAbout on the stack, parented to the main window, and calls exec(). The modal run means the dialog's lifetime is simply the function's scope, so no heap ownership is needed. Its content is the form's own business: the caption, the data version from the database, and the link colours. The tests for that form pin those down, so the main window side only has to open it.